The PulseAudio loop thread captures and encodes the audio every listener hears. Today it runs at the same priority as the threads that send to listeners. With thousands of listeners, those senders can starve it and the audio breaks up. Capture should stay ahead of the senders, and the process should be able to report which thread was raised and what was granted.

The SoundServer's threaded mainloop delivers captured blocks on its own thread, and nothing sets its scheduling. So it competes evenly with the sending threads. I want that thread raised once, from inside itself, because only there can I read its own id with gettid. I schedule a one-shot callback on the loop API before starting the loop. The request's answer comes back over the bus, which probably wants the Qt main thread. So the callback queues the request onto the QCoreApplication when one exists, and calls raiseAudioThread directly when there is none. The grant arrives on another thread from whoever reads it, so I keep the result in a small struct guarded by its own mutex, and priority() returns a copy. Both fields stay empty until the answer is in.

The header needs sys/types.h for pid_t and a static raise callback. The test should check three things. The recorded thread must be the one that delivers blocks. A "real-time" grant must match an RR or FIFO policy. Otherwise the capture thread must have lower niceness than every lantern.send thread, and either way those senders must stay SCHED_OTHER.